The Windows build of the converter handles files worse than other platforms. Paths longer than MAX_PATH fail. Target names like CON, NUL or COM1 open a device instead of a file. Reading a source locks out anyone else who wants to rename or delete it, so a target that is a hard link to its source cannot be replaced. Output redirected to NUL is treated as a terminal. Non-ASCII file names print garbled in the console. Windows should behave like POSIX here: write only to real disk files, replace targets durably, and show UTF-8 text correctly in the console.

Today every Windows entry point passes `path.c_str()` straight to CreateFileW. OpenForReading shares only FILE_SHARE_READ and already rejects anything that is not FILE_TYPE_DISK. CreateNew shares nothing and accepts whatever handle it gets. CanOpenForWriting only asks whether GENERIC_WRITE opens the path. IsTerminal calls `_isatty`, and the C runtime's version of that counts every character device, NUL included. The move into place is shared code using `std::filesystem::rename`. SyncFolder relies on NTFS flushing the rename along with the file.

Several causes sit behind the complaints. Reserved DOS names are resolved to devices by the system itself. The file-type check happens only after the open, and for a write that may already reach the device. So I add IsReservedName, which takes the filename's part before the first dot, drops trailing blanks and dots, and uppercases it. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or superscript ¹²³. I check it before CreateNew, CanOpenForWriting and the move. OnlyDisk folds the existing FILE_TYPE_DISK check into one helper, so CreateNew gets it too. CanOpenForWriting returns the disk check as its result instead of true.

For long paths I want SystemName. It leaves an existing `\\?\` prefix alone and turns forward slashes into backslashes, because Wine reads a leading `/` as a Unix path. Once the name reaches `MAX_PATH - 12` characters, it makes the name absolute with GetFullPathNameW and adds `\\?\`, or `\\?\UNC\` for a name starting with two backslashes. The full path has to come first because the prefix turns off the system's own normalisation. I keep short names relative rather than always prefixing, so their behaviour stays as it is. The 32768-character buffer covers the longest path the system allows. If GetFullPathNameW fails, the original name goes through unchanged.

For hard links, the reader now also shares write and delete, as POSIX would allow. The new file shares read. Replacement moves into a Windows-only MoveIntoPlace that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It refuses a reserved target whatever the caller checked before. The shared rename gets an `#ifndef _WIN32` guard. CanOpenForWriting refuses read-only files up front, since an administrator, or Wine run as root, could open them anyway and overwrite something the user marked read-only.

For the console, IsTerminal uses GetConsoleMode on the standard handle, which succeeds only for a real console. The new SetConsoleToUtf8 switches the output code page to CP_UTF8 once and registers an atexit handler to restore the old page, because the code page belongs to the console and outlives the program. It does nothing if the page is already UTF-8 or GetConsoleOutputCP returns 0. The POSIX side needs an empty SetConsoleToUtf8. Callers must switch their path text to PathToUtf8 and Utf8ToPath so that what is printed really is UTF-8, and main probably needs to call SetConsoleToUtf8.

Tests should pin down several cases. CreateNew and CanOpenForWriting must refuse `nul`, `Con.txt` and `com1 .wav`, but accept `console.wav` and `COM10`. A path longer than MAX_PATH must round-trip through create, read and move. A target hard-linked to an open source must be replaceable. A read-only target must be refused. IsTerminal must return false with output redirected to NUL. The corpus test now launches the converter through a RunProgram helper rather than `std::system` with shell quoting, and that helper probably needs a look for Windows argument quoting.